When a data-set file such as a survey, face or families file holds a value that is not a plain number, the reader quietly takes its numeric prefix and goes on. "45,5" becomes 45 and "NaN" or "abc" becomes 0, which for a survey gives a horizontal plane. A user who writes decimal commas gets wrong poles with no warning. Such a token should be refused. The refusal should name the file, the line and the token, and say why the token is rejected: it is not a number, it uses a decimal comma instead of a point, or it is too large. The message should appear in the chosen language.

Today the readers cut each token at its longest numeric prefix. The survey tests pin this down. One record reads "45,5" as 45, and the comment on the plunge check says so. In the extreme-values test, "NaN 270 1 1 2 30 0" is an accepted record, because the letters read as 0 and give a dip of 0. That leniency is the bug: a mistyped comma or a stray word quietly changes the geometry. The fix is to read every token whole and refuse it if it does not parse.

A single "not a number" message would be enough to refuse, but it would not help the user fix the file. Decimal commas are the likely mistake for Italian users, so the refusal should say that directly. A token with a number's form that overflows a double, such as "1e400", is best named as too large rather than as not a number. I plan a refusal helper in the numbers code that returns one of three reason constants, and those constants serve as keys of the text table. A token counts as a decimal-comma number only if it has exactly one comma, no dot anywhere, and reads as a number once the comma becomes a point. So "1,5" qualifies, while "2,7,0" and a lone "," do not. Values after the seventh are still ignored, so a bad token there must not be refused.

In this test file, the "45,5" row in the first survey test needs to change: the explanatory message on the plunge-45 check is wrong under the new rule. That record should probably hold a clean value instead, though the pole checks stay as they are. In the extreme-values table, the NaN row turns into a refusal. The malformed status still falls on line 11, but its reason is now the not-a-number text rather than the out-of-range text. The simplest way is to give each row a reason that defaults to the out-of-range text and have only the NaN row override it. The test then compares the status reason against that per-row reason. The check that the message names the survey file stays, and so does the check that no poles are kept.

Elsewhere, the reader tests get a table of refusals across survey, face and families files, with the line and the token for each. The program tests check the message in more than one language. The new reasons also have to be present in every language of the shipped text table.